The products block can only be exercised by changing the real registry. A test of the empty case has to delete machine keys just to check the output. Products should be gathered into plain data and rendered separately, so output formatting can be tested without touching the registry.

Today ProductsBlock has private helpers, AppendUninstallList and AppendMakerTree. AppendMakerTree walks the products of every key below HKLM\path in a given REGSAM view, depth first, and writes XML straight into a string while it reads the registry. That means the header needs windows.h for REGSAM. It also means the only way to test "no products gives the bare element" is to delete the maker's key tree in both the 32-bit and 64-bit views. I want the same split the registry and filesystem blocks are getting. A products_block namespace would hold a Product record (source, name, version, note, location, guid). ProbeProducts would return them in order: the uninstall list first, then the maker tree in the 32-bit view, then in the 64-bit view, each depth first with a key's own product before those below it. Render would emit "<products>\n", one product line each, and "</products>\n".

GetXml then becomes probe plus render, and the helper declarations and windows.h leave the header. The header now needs vector. Note and guid carry different meanings per source, so I'll document that in comments rather than add fields. The empty test just calls Render({}) and expects the bare element. The fixture test keeps pinning both the order and the folder tree. Its expected folder outline now starts with an extra empty line, which I should double-check against the tree-building code.